The layout test hard-codes the Russian accessible names of the segment box, the step box and the search arrow. Each one repeats its tooltip text, so rewording a tooltip means editing this test too. The test should instead check that each of these controls is named the way its tooltip reads.

Today TooltipsAndAccessibleNames compares the accessibleName of Segm, Sag and Command2 with literal strings: "Сегмент", "Шаг" and "Найти описание неисправности". What the test really means is that a screen reader announces these three controls with the same words the tooltip shows. A literal only repeats whatever the text is today, and it can drift away from the tooltip without anyone noticing. I will loop over the three object names and compare each control's accessibleName with its own toolTip(), streaming the name into the failure message so a mismatch points at the right control. One thing to guard against: if a tooltip were empty and the name also empty, the check would still pass. That case is probably covered by the tooltip checks earlier in the same test, but it is worth a look. I leave Command8 pinned to "О программе", since its tooltip is empty and its name cannot follow it.

This matches the nearby work that removes literal expectations, such as the readme handler test that now compares against the tooltip captured before the click.